The JPEG tests for the picture library repeat the same setup in every test: each one builds its own temporary folder and its own picture library by hand. The colour round-trip test also prints a PSNR and size line for every quality, which clutters the test output. The ImageMagick comparison test calls ImageMagick once for each file, so it is slow, and it checks our own output by a second path that duplicates the loop. I want the setup stated once and the noisy printing gone. The ImageMagick test should check the same things in fewer external runs. That keeps the suite quicker and easier to read.

Today every test in the DibJpeg suite opens with its own sigtest::TempDir and CDibSection. The only exception is ImageMagickFilesReadAndOursOpenThere, which declares them after its skip check. The repetition is easy to remove with a gtest fixture. A protected dir and dib in a DibJpeg class, plus TEST_F, gives each test a fresh folder and library, because gtest builds a new fixture object per test. The isolation is unchanged. The companion RLE and picture-tool test files move to the same pattern, so this keeps them consistent. I add a one-line comment on the fixture saying every test gets its own library and folder.

In ColourRoundTripsKeepAQualityFloor the printf of quality, PSNR and byte count is leftover diagnostics. The measured numbers already sit in the comment above the cases. The assertions on the PSNR floor, the monotonic PSNR and the file size carry the real check, so the print goes. The pairs of DeleteObject calls at the ends of TopDownPicturesKeepTheirOrientation and GrayPicturesAreGrayJpegs become a loop over an initializer list. The picture-tool tests already use that form.

The substantial part is the ImageMagick test. Right now, for each of the four makers, it shells out to convert, loads the file, and calls pictest::MagickRgb on it. That is a separate ImageMagick run per file. Afterwards it saves our own 45×33 scene at quality 95, runs identify, reloads the file, and calls MagickRgb again in a copy of the comparison loop. I want one ImageMagick decode at the end for all files. That needs a batched helper, pictest::MagickRgbs, taking the file list and each file's pixel count so it can split one combined output. It still has to be written in the shared test helpers. Passing the pixel counts explicitly is better than having the helper query sizes, which would bring back the per-file runs.

To avoid two code paths I loop i from 0 to makers.size() inclusive. The extra last index produces our own file: MakeScene, SaveJpeg at 95, delete the scene, then the identify check expecting "JPEG 45 33 95". Every iteration then goes through the same LoadFile, which is LoadFile rather than LoadJpeg for our file. I keep our RGB in a vector and record width times height. Files get distinct names, im0.jpg and up, because they all have to exist at the end. Previously one im.jpg name was reused each time.

For edge cases, the gray gradient and CMYK maker still have to yield RGB of the same length on both sides. The per-file ASSERT_EQ on sizes guards that, tagged with the path. The tolerance stays at a worst channel difference of 3, since two decoders may round colour conversion and upsampling differently. The inner index becomes k so it doesn't shadow the file index. The identify check stays an EXPECT, so a mismatch still lets the pixel comparison run. A failed shell or load is still an ASSERT that stops the test early. That is fine, because the later batch needs every file.

The test should still pin down that each JPEG decodes, ours included. It should confirm that ours is reported as a 45×33 JPEG at quality 95. It should also check that every pixel agrees within 3, with failures naming the offending file path instead of the maker command.